The same float-to-16-bit-sample conversion is written out by hand in several places: the engine's block output, the engine's float-to-sample helper and the CLI loudness matcher's gain step. Each has its own rounding and clipping, which can quietly drift apart. Each rule should be defined once and shared.

Today `apply_gain` scales each stereo sample and rounds it with `std::round`, so halves go away from zero. It clamps the result to ±32767, so -32768 never comes out, and it counts every sample it clamps. The engine's `to_sample` instead truncates toward zero after the same symmetric clamp. `korva_sample_from_float` rounds to even over the full range. These are three rules, each copied by hand. I am moving them into one sample16 header in the engine, with one named function per rule. The loudness matcher calls the round-away, symmetric variant, which reports clipping through an out flag, and I add that flag to the count. I keep the loudness rule as it is rather than folding it into the engine's truncation, because this tool's output should not change. The engine handle header now sits under engine/, so this file's include moves with it.

A test should pin down these points. Halves round away from zero, so 2.5 gives 3 and -0.5 gives -1. Values past either bound become ±32767 and are counted. An input of -32768 at gain 1 becomes -32767 and counts as one clip. Values inside the range give a clip count of zero.